The release tool carries its own error-result type in a local header. Other parts of the project already have a shared error-result header. The release code should use that common type, so errors read and propagate the same way everywhere, instead of keeping a separate variant.

Today the signing declarations include "outcome.h" and return Outcome<T> from generate_signing_key, private_key_pem, read_signing_key, public_key_text and sign_content. Callers unwrap them by rebuilding a Failure from the error text, as in Failure{text.error()}. I want these declarations to return Result<T> from "base/result.h", which sits beside other base headers such as base/numbers.h and base/text.h. A thin alias over Outcome would also compile, but it would keep two vocabularies alive. Switching outright lets callers simply return key.error() and build errors as SetupError{...}.

The parameter lists and comments stay as they are. Only the include and the return types change. The same swap is needed in the file helpers, the feed's add_first_item, and the command-line parsing and keygen code. The implementation of these signing functions needs the same treatment, and I still need to look at it. Tests should pin down that error messages pass through unchanged, for example "already exists; use --force to replace it".